The home screen's subject filter button does nothing in the test harness, because the home screens it builds do not supply a filter popup. That leaves the filter flow untested. Tapping the filter on the home memo list should open the real filter popup. Picking a subject there, for example 英语, should narrow the list to that subject and update the section title. The test should then prove that the rest of the home navigation still works.

The helper makeHomeScreens builds the factories that HomeScreens uses, such as the library screen and the intro. It has no filterPopup factory, so in tests the home screen probably cannot show the popup when the filter button is tapped. I'll add a filterPopup factory that returns FilterPopView::defaultPopupView() and sets its parent view controller to the one passed in. It should build the same popup the app would, not a stub, so the test covers the real list of choices.

In BuiltScreensOfOtherAreasAreTheOnesOpened I'll seed a second set, "s-eng" under 英语, so that filtering has something to narrow. First I check that memoView()->dataArray() holds two items. The filter button has no label, so I find it as the only ui::Button with an 18×22 frame. That is brittle, and it needs to match exactly one view. After the tap and 0.3s of animation, popupView() should be a FilterPopView. Tapping 英语 should set currentSectionTitle() to 英语 and leave one item. I then call loadData() to restore the full list, because the rest of the test taps 函数, which belongs to the math set. I should check that loadData really drops the filter, or the later tap will fail.